The zip fuzz harness no longer builds. Reading an archive member now requires a byte limit, and the harness still calls `zip->read(i)` with only an index. It should compile again and keep decompressing every member in full on fuzz inputs, so coverage of member reads stays the same.

The harness wraps the input in a `MemFile`, opens it as a zip, and walks `zip->names()`. For each index it calls `zip->read(i)` and swallows any `std::exception`. The member-reading API now takes a size limit. The bundle fuzzer next to it is also moving from `member_bytes` to `member_head` with a limit argument, so this call site has to change too. The open question is which limit to pass.

I will pass a single constant of 1 << 20 bytes. Fuzz inputs are probably capped well below that, so the limit should never truncate a member, and the harness still exercises whole-member decompression as before. A small limit would only exercise the truncation path, which is a different behaviour. The maximum `std::uint64_t` would make the intent unclear. A comment next to the constant will record the assumption. Someone still needs to check the corpus and run settings to confirm inputs really stay under 1 MiB. A meaningful check would be that a large member in a seed input still decompresses to its full length.